The test helper that says whether the library loads a settings file gives the wrong answer for a file containing a NUL byte. GLib accepts such a file, but the library now treats it as malformed and will not rewrite it. The helper must agree with the library so the tests check the real behaviour.

Today KeyFileLoads only asks GLib: it calls g_key_file_load_from_file with G_KEY_FILE_KEEP_COMMENTS and returns that outcome. GLib cuts a line short at a NUL byte, so a file holding one probably still loads there. The library's ReadKeyFile now calls any file with a NUL Malformed before it parses, because a write-back would lose the rest of that line. The tests that use KeyFileLoads as the oracle for "the library accepts this file" would then expect a load, and a write, that never happen. I could rewrite the helper to call ReadKeyFile directly. Keeping GLib as the parser and adding the same NUL check in front of it keeps the helper an independent check and keeps it close to what the library does.

I read the bytes with the existing ReadFile. If ReadFile returns nothing, I fall through to GLib, which then reports its own failure. The comment has to say that the answer now covers both conditions. A test should check that a file with a NUL in a value is reported as not loading, and that a save leaves it byte-for-byte untouched.